The fast report writer keeps its growing buffer inside a Python str object that has not been handed out yet. While it is being filled, that str can break the rules str objects are meant to follow. Its declared widest character can exceed what it actually holds, and its unused tail is never written. The code also relies on resizing that str in place. Debug builds of Python may flag such an object, and it is fragile across interpreter versions. I want the buffer to be ordinary memory the writer owns, with a valid str made only once the report is complete.

Today `Output` keeps a `pyhost::Ref str_` whose length is the capacity. `blank_str` creates it with `PyUnicode_New` using the widest character of the kind (0xFF, 0xFFFF or 0x10FFFF), so the layout matches the width. `grow` enlarges it with `PyUnicode_Resize`, first releasing the reference because resizing in place needs the only one. `widen` makes a wider blank str and converts the characters into it. `finish` has a fast path: when the needed kind equals `kind_`, and the buffer is not a one-byte buffer holding only ASCII, it trims the str in place and returns it as the report. Otherwise it builds a fresh str with the true maxchar and copies into it.

The trouble is that the str is in an inconsistent state for its whole life. It claims a maxchar it may not contain, and everything past `len_` is uninitialized. `PyUnicode_Resize` runs on an object like that every time the buffer doubles. Debug interpreters probably check str consistency around such calls, so this is a likely source of assertion failures. Even when nothing checks, writing into a str's data and resizing it repeatedly leans on CPython internals more than a buffer needs to. The ASCII special case in `finish` shows how easily the layout goes wrong. A one-byte buffer has the non-ASCII layout and cannot be returned as an ASCII str.

I am making the buffer plain memory. `grow` will call `std::realloc` on `data_` for `cap * kind_` bytes. It works from a null pointer on first use and throws `std::bad_alloc` on failure. `widen` will allocate the wider block before freeing the old one, so a failed allocation leaves the buffer intact. A destructor will free `data_`. Copying is already deleted, and with no move operations declared, no second owner can arise. The cost is losing the in-place fast path: `finish` now always builds the result with `PyUnicode_New(len_, maxchar)` and copies once. I accept that, because the common case already needed a copy for ASCII, and one extra linear pass at the end is small next to producing the text. Keeping a str-shaped buffer only to save that copy is exactly what causes the invalid intermediate object.

Edge cases. For an empty report, `finish` creates the result first and returns it before any copy. `data_` may still be null there, so nothing must read it. The maxchar from `maxchar_of` over zero characters should be a harmless argument to `PyUnicode_New`, though I want to confirm what it returns. `std::free(nullptr)` is fine when nothing was ever written. Allocation failure now raises a C++ `std::bad_alloc` instead of a Python error. The boundary that turns C++ exceptions into Python ones still needs a look to be sure it maps this to `MemoryError`. The header must drop `str_`, declare `~Output()`, and update the class comment. The source needs `<cstdlib>` and `<new>`.

Tests should cover reports that end up ASCII, Latin-1 above 127, BMP and astral. They should include widening partway through a long report and growth well past the first 4096-character capacity. Each result must compare equal to the expected text and report the right kind. An empty report must come back as the empty str. The suite should also run under a debug build of Python, so any remaining consistency problem shows up.